Installed viewers can no longer fetch. An installed viewer runs its batch script in the user's data folder, but the download client (ncftpget.exe) came with the package and lies beside the batch helper. The helper only looks for the client in the working folder and then along PATH, so it never finds it there. The script runs, finds no client, and deletes itself without fetching anything. The helper should also look beside its own executable, after the working folder and before PATH. Its test suite should cover that case, and the existing cases should not depend on what happens to sit in the build folder.

Today the test starts the helper straight from its build location, HUNTMARK_BATCH_HELPER. The working directory is the temporary "program" folder, and PATH is set to nothing but the temporary "bin" folder. The runsScript rows put the recording client in one of three places: "program" as ncftpget.exe, "bin" as ncftpget, or nowhere. That matches how the helper resolves commands now. It looks in the working folder first, then along qEnvironmentVariable("PATH"). Nothing else takes part.

The gap is the installed layout. The viewer now splits its folders: the program folder holds what came with it, and the data folder is where it writes. fetch::clearFetchLeftovers and recallLastArrival already point at the data folder, so the script runs there. The client still sits in the package next to huntmark-batch. Neither the working folder nor PATH reaches it. In runBatchScript I will build the search path from QCoreApplication::applicationDirPath(), then QDir::listSeparator(), then PATH. That keeps the command interpreter's order of working folder, then search path, with the helper's own folder placed between the two.

I could put the package folder on PATH from the viewer, or run the script in the program folder, but neither fits. The first changes the environment of every child process and leaves the helper unable to work on its own. The second breaks the reason the script moved to the data folder: the program folder is not the user's to write. Looking beside the helper's own executable is the one place that is always right for a client shipped with the helper.

That choice affects the test harness. Once the helper looks beside itself, running it from the build folder makes each row depend on whatever lies next to the built binary. If a client lives there, the "no client" row would stop meaning what it says. So init() makes a "helper" folder in the temporary root and copies the built helper into it. A helperPath() accessor names that copy, and runHelper starts the copy instead. I rename the local QProcess from helper to process so it no longer reads like the new accessor.

Some edge cases need care. QFile::copy refuses to overwrite, but init() creates a fresh QTemporaryDir each time, so that is fine. I expect the copy to keep the executable permission, and the QVERIFY on the copy will catch a failed copy. It still needs a look whether the built helper needs anything beside it in the build folder, such as libraries it finds relative to itself. If it does, the copy would fail to start and every row would report no exit code. For client placement, only "bin" uses the bare name ncftpget. Both "program" and "helper" use ncftpget.exe, so writeExecutable can take toolFolder plus the client name instead of a two-way choice.

The new row is "the client beside the helper, run in another folder". It uses the expected script and viewerScriptCalls, so the client must actually be invoked with the viewer's arguments. Only calls.log should remain in the program folder afterwards, which shows the script still deleted itself. I also widen the comment on the toolFolder column to list all four placements. The row pins down that the helper's own folder is searched even though it is neither the working folder nor on PATH. The other rows, now run from the copy, show that nothing from the build folder leaks in.